When `upload` is given no LOCAL_PATH, the terminal file name decides where the copy lands under ./ADDR_<address>. Today some names are accepted that should not be: "a/b" is quietly cut down, and "..\x" goes through unchanged, so the copy may not end up inside the terminal's own folder. Names that are refused get an unclear message. Any terminal file name that cannot name a plain file inside that folder should be refused before any traffic, with one clear message that points at LOCAL_PATH. No folder should be created in that case.

Right now `upload` builds its default path with a file-local `local_name_of`. It keeps the part before the first '/', drops everything up to the last ':', and refuses only an empty result, "." or "..". So "/ROM", "C:.." and "../x" are refused with "no local name can be made from …". But "a/b" silently becomes "a", and "..\x" passes untouched, because a backslash is not treated as a separator. The rule is ad hoc. It only happens to catch some names that point outside ./ADDR_<a>, and it is easy to get past.

The cause is that this file decides by itself what a terminal name means locally, and it uses string slicing to do it. The same kind of knowledge is also duplicated next door. `download` takes a base name with `rfind('/')`, and the run/autoboot code strips extensions and appends "/ROM" by hand. I want one shared place for these rules, the opscore terminal-files helpers, so that `local_name_of`, `terminal_folder`, `uploaded_file_path` and `base_name` mean the same thing wherever they are used. The run/autoboot side moves to `opscore::program_name` and `flash_rom_name` at the same time.

Patching `local_name_of` here with more special cases, like backslashes and separators after stripping, would still leave the decision of whether a joined path stays inside its folder to string tricks in this file. I would rather ask the shared helper for the final path and treat a missing result as a refusal. That means the check is made on the actual path that will be used, not on a guess about the name. The folder itself can also fail to form for an odd address, so `terminal_folder` returning nothing becomes a usage error of its own.

To keep this tidy, I bundle the path and the folder that may need creating into an `UploadTarget`. The folder is set only when the path is the default one. This replaces the old `inv.words.size() < 3` test inside `upload_one`, so the rule "create the folder only when it is ours" lives where the path is chosen. An explicit LOCAL_PATH still goes through `checked_local_path` alone, and so does the built default, so the length limit still applies to both. The base folder is named once as `kWorkFolder`, ".", which keeps the message text "./ADDR_A".

Ordering matters. Every address must be checked before any traffic, so `upload` first computes the target for each address and throws away the result. Only then does it call `visit_each`, which computes the target again per address. Computing it twice is cheap, and it keeps `upload_one` free of validation. Because the folder is created only inside `upload_one`, a refused name creates nothing on disk. The refusal message names the terminal file and the folder, and ends in "give LOCAL_PATH".

The test should run `upload A` with "../x", "a/b", a quoted "..\x", "C:.." and "/ROM". For each name it should expect exit status 2 and the error "cannot name a file in ./ADDR_A: give LOCAL_PATH". It should then check that no upload appears in the trace, that no file "x" appears in the working directory, and that no ADDR_A folder was created. The existing path-length and missing-file tests should keep passing. I still need to confirm that the opscore `local_name_of` treats a "/ROM" suffix the way the old code did for ordinary names like "PROG/ROM".